The title of the notice saying a block did not start is written out separately in two places: the status menu code and the enforcement code. If someone rewords it in one place, the other falls out of step and users see two different titles for the same failure. It should be defined once.

Today the menu file keeps its own kNotStartedTitle in an anonymous namespace. isStillAsShown posts it through state.agent.platform.notifier when whyNotAsShown returns a reason, meaning the settings no longer match the block the menu showed. The enforcement code has its own private copy with the same text, "Your block did not start". Nothing ties the two together, so they can drift apart.

I'll move the constant into the enforcement header, next to StartSource, as an inline constexpr string_view. That header also needs string_view included. Then I'll drop both private copies and have isStillAsShown use enforcement::kNotStartedTitle. The enforcement side keeps its own title for the started notice, since that one has only one user. A test should pin down that a menu start refused because the block changed posts a notice titled with that shared constant and the reason text as its body.